The device-context code needs the base view to take part in setting up its contexts: excluding parts of the client area from clipping for a given region, and registering or unregistering the view's paint context. Today it cannot do this without depending directly on the view library, and it should not have to.

The header declares CJoxDC and a ClientRegion enum that says which part of a view's client area a context may draw on: all of it, only the rulers, or only the document. Applying that region means knowing the view's layout, and tracking a paint context also belongs to the view. Calling into the view class directly would make the DC code depend on the view library. I would rather invert the dependency. I declare a CJoxViewHooks struct holding two static function pointers, ExcludeClipClient and PaintDC. The view library installs them when it loads. Forward declarations of CWnd and CJoxDC are enough for the signatures. A virtual on CWnd is not an option, because CWnd is not our class.

The hooks receive a plain CWnd. Each hook has to check that the window really is a view before it does anything. While a pointer is unset, the DC code must skip the call, so a context made before the view library loads, or without it, simply gets no exclusion and no registration. PaintDC takes null to unregister, so the paint context has to clear it on teardown. Otherwise the view keeps a dangling pointer. I still need to define the static pointers as null in the source file and make the view library assign them. Tests should pin down that nothing happens with unset hooks, that a non-view window is ignored, and that register and unregister pair up.